The simulated ECU's engine is too crude to exercise the program properly. All injectors share one injection time. The lambda readings flip together on a fixed rhythm. The tank level never moves. The change-over to gas reports operating state codes that ignore the ECU's software generation, even though generations number their phases differently. A fuel-switch request flips the fuel on the spot with no overlap. I want a simulator whose live data behaves like a real kit. It should also let tests set the engine temperature and hold the level sender at a chosen voltage. That way screens and tests see believable, generation-correct values.

Today `EngineModel::step` does everything inline. The engine idles near 800 rpm and revs toward 3000 rpm for two seconds out of every twenty. `petrolBase_` follows rpm linearly. A single `lambdaRich_` flag toggles roughly every half second. `level_` sits at whatever was last set, 3000 by default. The change-over is tracked with a bare `state_` integer plus `overlapMs_` and `filterMs_` timers. A `requestFuelSwitch` only sets a flag, on which the next step simply inverts `onGas_` and resets `state_` and `overlapMs_`. Nothing in that depends on the ECU's software generation, so the state codes can only be right for one of them. The fixed twenty-second rev cycle and the lockstep probes also make the live screens look mechanical.

I'll split `step` into `stepEngine`, `stepProbes` and `stepChangeOver`. The engine part gets an exact rpm with idle drift and revs at randomised intervals chosen through a small `between` helper. It also gets a load figure that drives a base petrol time. Eight injection times are derived from that base with a fixed per-injector trim and fresh noise. Two probes each keep their own rich/lean flag and switch deadline, starting in opposite states with deadlines half a switching interval apart so they don't move together. Their voltages depend on the configured sensor type. The tank becomes a fill fraction that drains only while on gas. The level sender reading is computed from it unless a test has pinned it.

For the change-over I'm replacing the integer with an explicit `Phase` enum: start filter, waiting for temperature, waiting for rpm above, waiting for rpm below (change-over on deceleration), overlap in each direction, gas, and a petrol phase the fitter chose. The tempting shortcut is to keep storing the numeric code in `state_`. But generation 4 and generation 5 use different numbers for the same phase, so the phase should be the truth. `stateCode` then maps it through a per-generation table when the snapshot is built. How the generation is picked from the simulated ECU still needs a look. A fuel switch will go through the matching overlap phase instead of flipping `onGas_` directly. Switching away from gas lands in `kPetrol`, where no automatic change-over happens. `warmAtStart_` records whether the engine was already warm when it started, probably for the warm change-over parameter.

Edge cases need care. `rpm()` must return `fixedRpm_` whenever it is nonzero, so the change-over and the table lookup see the forced speed. `basePetrolTime` has to honour `fixedPetrolTime_` the same way. The tank fill is clamped at zero. `setTemperature` only sets the starting point, and warming toward 85 degrees continues from there. `setLevel` becomes a pin rather than a plain assignment, because otherwise the next step would overwrite it from the tank. The noise generator stays xorshift with the same seed handling, and the constructor now also draws the injector trims and the first rev delay from it. Runs therefore stay deterministic per seed, but values differ from before for a given seed.

Besides the implementation file, `snapshot` has to fill eight injection times and two probe voltages, and the header needs `<array>`. Existing tests that relied on the old periodic rev, the single petrol time or immediate fuel toggling will need revisiting. Simulator options that set the level or the temperature should go through the new knobs.

Tests should pin down several things. Each phase should yield the right code for both generations. The start filter must run before any change-over. A fuel switch must pass through its overlap time in both directions, and after switching back to petrol nothing should go to gas automatically. The change-over on deceleration must wait for the speed to fall again. The tank level should fall only while on gas and hold when pinned. The two probes should not switch in lockstep. A fixed rpm or petrol time should override the model.